On a protocol-2 link the library still builds and sends requests of up to 987 data bytes. A node, however, takes at most 512 data bytes in one packet, and nodes themselves never send a frame larger than that. So file writes, user batches, schedule segments, event answers and display messages between those two sizes go out and fail at the node instead of being refused. Every protocol-2 request over 512 data bytes should be refused with NAX_ERR_INVALID_ARG before anything is sent. The public header should state the real per-call limits.

Today the protocol-2 encoders check their sizes against kP2MaxSendData. The header gives that as 987 data bytes. nax_fwrite takes a len of up to 987, and the comment only advises chunks of 512 or less. nax_display_msg takes up to 16 messages, since 6 + 58 × 16 fits. nax_set_schd_segments takes 324 segments on protocol 2. nax_answer_user_event and the user add, edit and delete batch are held to the same 987. The trouble is that 987 is what a frame can hold, not what a node accepts. The node's limit is 512 data bytes, and the test fixture for users already builds its batches against a receive limit rather than the send one. So any request in the gap gets sent and then fails at the node.

I don't want to shrink kP2MaxSendData itself. That constant probably sizes other things, such as frame buffers, and lowering it could break code that has nothing to do with requests. I'd rather add a separate constant, kP2MaxRequestData at 512, that names "the most a node accepts in one request". Every encoder that builds a request then checks against it: encode_user_batch_p2, encode_answer_user_event_p2, encode_display_msg_p2, the fopen encoder, and probably fwrite and the segment encoder too, which I still need to look at. Splitting large requests across several packets is out of the question. A batch or a display call is one command to the node, and the header already promises that a request that does not fit is refused before anything is built.

The new limits work out as follows. Display messages drop to 8: 6 + 58 × 8 = 470 fits and 9 does not. Schedule segments drop to 166 on protocol 2, because 14 + 3 × 166 = 512; protocol 1 stays at 170 against its 526. nax_fopen sends 4 flag bytes, the name and a NUL, so a name can be at most 507 characters. kMaxFileName is larger than that, so fopen needs its own cap in addition to the general name rule. nax_fdel sends only the name and its NUL, and that always fits. A static_assert that kMaxFileName + 1 stays within kP2MaxRequestData pins this down, so the header can simply say 510 characters. The info query gets a similar static_assert against both kP2MaxRequestData and kP1MaxData, since it fits either protocol.

The user batch needs care. The size is counted before anything is written, 4 header bytes plus each encoded record. With large text fields, two records of 266 bytes already exceed 512. Callers who used to send three at once now have to split their batches. The header comment above nax_add_user should say this plainly and note that edit and delete follow the same rule.

In the header's opening notes I also want both protocol ceilings spelled out: 526 data bytes on protocol 1 and 512 on protocol 2. That way the per-function comments read as consequences of one rule. The nax_answer_user_event comment changes from 987 to 512. The nax_fwrite comment becomes a plain 512 limit, with no advice about chunk sizes.

The tests should check that each refusal happens before anything goes out. The simulator's request counter must not move. The cases to cover: nax_fwrite with 513 bytes, nax_fopen with a 508-character name while 507 still opens, nax_display_msg with 9 messages leaving the answer at 0, and nax_add_user and nax_edit_user with two 266-byte records. The existing 511-character fdel and fopen cases stay. The users fixture's batching helper should switch to kP2MaxRequestData so that it matches what the library now sends.